Cleaning a PDF's metadata removes the document's own XMP stream, but pages, images, form XObjects and fonts can carry their own /Metadata XMP. That XMP can name the author and tools behind a pasted photo, or the person who inserted a page. After cleaning and saving anonymized, those names should be gone. The visible content, including images, must stay intact.

Today clean_metadata handles the document-level data. In a fz_try it deletes /Metadata from the catalog root, and any failure is recorded through mu_record and then ignored. Any other object with a /Metadata key is untouched, so its XMP stream survives into the saved file. Finding every such holder by walking the page tree, resources and fonts would be fragile and would miss objects that nothing references in an obvious way. The simpler way is to run over the whole xref, from 1 up to pdf_xref_len. For each number I load the object, and if it is a dict with a Metadata key I delete that key. Nothing renders this data, so dropping it cannot change the output. The orphaned XMP stream is probably discarded by the save's garbage collection, but I should check that.

Each object gets its own fz_try with fz_always to drop the reference. That way a broken or unreadable object is skipped quietly and the rest are still cleaned. It is left for the save to deal with. Free or missing entries should load as null or non-dicts and fall through.

The test builds a handmade PDF whose page, form XObject and image each point at an XMP stream naming "Kowalski". After cleaning and saving, the output must contain neither "Kowalski" nor "/Metadata". The page text must still extract, and the image must still be present.